Place labels often read wrong or ambiguously. Some Irish and Welsh counties show their Irish or Welsh form, such as "An Cabhán" for Cavan and "Sir Powys" for Powys, where English-speaking users expect "County Cavan" and "Powys". Historic Scandinavian areas whose name matches a town show bare, so "Kristianstad", "Malmöhus" and "Hjørring" look like towns when they are a län or amt. Labels should show the English name, and should add the area's kind ("län", "amt") wherever the bare name would be mistaken for a town, the way records write it. The expected labels in the place-matching tests need to follow.

This file is a table of expected matches. Each row gives a record's place text, the Sound it should resolve to (Town, Area or EitherOf), the label parts expected, and place descriptions that must never come back. Some of those expected labels encode today's naming. Cavan appears as "An Cabhán" and Powys as "Sir Powys". The Norwegian, Swedish and Danish historic areas appear bare: "Nordre Bergenhus", "Kristians", "Malmöhus", "Hjørring", and the shared kristianstads_lan constant "Kristianstad".

The assembly is gaining a layer that gives some places a shown name for labels, while the name that matching reads stays as it was. The new TheNamesShownOnTheWholeData test lists the expected results. An Cabhán becomes County Cavan, Sir Powys becomes Powys, Kristians becomes Kristians amt, and Malmöhus becomes Malmöhus län. Dalarna and County Cork stay bare: no town is named Dalarna, and County Cork's name already has its kind. So the fix in this file is only to change the expected labels to match. The matching itself doesn't change: the record texts and their Sounds stay the same.

I'm keeping these expectations in the row tables rather than loosening the comparison to accept either name. The point is to pin down what users actually see. If the check tolerated both forms, a regression back to "Sir Powys" would slip through. The kristianstads_lan constant is shared by the village rows, so I change it once. I also rewrite its comment to say why the word is shown: bare, the name would read as the town.

There are a few edge cases. Powys appears twice, in area_rows under the Wales area row and in british_rows as the EitherOf second part for Montgomeryshire, and both need "Powys". Nordre Bergenhus appears twice too, directly and as the fallback for Leikanger, which is too small for the gazetteer. Both take "Nordre Bergenhus amt". The casing should follow what the shown-name logic produces: lower-case "amt" and "län". So it is "Kristians amt" even though the record writes "Kristians Amt". Dalarna for Kopparbergs län stays as it is, which matches the whole-data expectation that admin1:SE.10 gets no shown name. The "County of Flintshire" and "Cardiganshire" rows should probably stay untouched, since nothing in the new expectations renames them, though I'll check them against the built data. The same goes for "Laois", "Kerry" and "Clare". Kerry gets no shown name because no town is named Kerry, so "Tralee" still expects "Kerry".

Other pieces have to move together. The sources now carry shown_names, read from a shown-names table, and the test harness already passes them into whole_sources. Labels presumably build from shown(place) instead of the name. I should check that whatever renders these expected parts really uses the shown name for areas as well as towns. Otherwise these rows would fail even though the renaming is correct.

The tests should pin down a few things. The rows in this file should produce exactly the new strings from whole-data matching. The never-rows should still hold, such as Denmark not resolving to Western Australia. The unit tests on shown_name_sources should show that a county named like a town gets "County", one named like no town stays bare, and one already carrying its kind is left alone. Together these keep the change to what users see, and leave matching alone.